Nearly every play test opens with the same lines: wrap the body in InFreshGame, make a Game, and, for most of them, put it in the play scene with StartInPlay. The repetition hides what each test really sets up, and a test can forget a step or do the steps in the wrong order. I want one way to say "run this on a fresh game in a fresh directory, started in this scene, or in the program's own start scene", with the tests' behaviour left exactly as it is.

Right now each test in this file calls InFreshGame with a lambda. Inside it, the test declares a local Game g and usually calls g.StartInPlay() before setting up hooks, key holds and runs. The Game class already has both StartInPlay(), which sets startScene_ to ScenePlay, and StartIn(int32_t scene), which sets startScene_ to any scene. So the scene choice is split across two calls that do the same thing. The construction sequence is copied by hand into a dozen or so test bodies, and some tests have two copies.

I will add a helper next to the Game class. It takes a scene and a body that receives Game&. It runs InFreshGame, builds the Game inside it, calls StartIn(scene) and hands the game to the body. A second overload without a scene passes 0, which I will name as the title, the program's own start, in the comment on StartIn. I am choosing a function that takes the body over a fixture class or a macro. The existing tests are already written as lambdas passed to InFreshGame, so the change to each test is only the outer call and the lambda's parameter. The captures stay what they were: [&] where a loop variable like stage, c or lastBrick is used, [] elsewhere. With the helper in place, StartInPlay has no remaining purpose, so I will drop it and keep StartIn as the single way to pick a scene.

Order inside the fresh directory matters, and I need to check it. Several tests call PutStage before constructing the Game, as in the first-stage test, ClearingAStageAndTheTenth and SingleHitBricksTakeTwoFromStageFive. Under the helper the Game is constructed before the body runs, so PutStage will now run after construction. This is only safe if the Game constructor does not read stage files, and that probably holds because the program only starts on a Run call. I need to look at the constructor to confirm it before relying on it. PutStage still runs inside the fresh directory, so it writes to the same copy as before.

For the title test the old code never called StartInPlay. Its startScene_ stayed at whatever the class initialises it to. The no-scene overload sets 0 explicitly, so I need to confirm that the member's default is the title as well, or the first-stage test changes behaviour. One comment in that test sits inside the lambda. I will move it above the call so it still reads before the setup it describes.

Any other test files that call StartInPlay will stop compiling once it is gone. I will search the project for it and switch those callers either to StartIn(ScenePlay) or to the new helper. Tests that build a Game outside InFreshGame, if there are any, stay as they are.

No new behaviour is intended, so the existing assertions are the check: frame counts, sounds, screens and state all have to come out the same. If the whole suite passes unchanged after the conversion, the refactor has kept its meaning. A small direct test could also pin down the helper itself. A scene-less run should show the title first, and a ScenePlay run should go straight into play. I will rely mainly on the existing cases, since they already cover both starts.